Teaching mode prints the same plain tableau as normal mode, so a student stepping through the simplex one pivot at a time has to read the chosen row and column from the text below the table and find the cell by hand. In teaching mode each tableau should instead be an aligned grid that labels its objective row (w in phase one, z in phase two), marks the upcoming pivot cell in brackets, and fits the terminal's width. Final tableaux and screens where no pivot is chosen yet should show no mark. Normal mode output must stay exactly as it is.

Right now every screen calls print_tableau with the store and the objective row: the initial standard-form tableau, the phase 1 and phase 2 initial and final tableaux, each iteration in drive_phase, and the screen after artificial removal. The teaching flag already changes other things. It makes continue_phase stop after one pivot, and it sends the choice text through show_choice. It does not change the table itself. To mark the pivot, the table printer needs the pivot cell, and it needs to know whether the row is w or z. A grid that fits the screen also needs the screen width, which the console struct does not hold today.

I'll add a width field to console and a width parameter to run_program. The caller that starts the program probably has to find the terminal width and pass it in, so that call site still needs a look. A single helper will take the objective row, a pivot cell and the console. In teaching mode it calls the grid printer from the teaching grid header. Otherwise it calls print_tableau unchanged, so normal-mode output stays byte-for-byte the same. For the label I compare the row's address with s.w_row. That works because callers pass s.w_row, s.tableau[0] or phase_objective's result, which probably refers to one of the store's rows rather than a copy. I should confirm that.

The pivot comes from the phase_run. When run.end is phase_end::running, run.row and run.col are the pivot it will take next. Any other end means nothing is pending, so the helper returns a {0,0} sentinel. Row 0 is probably never a legal pivot row, because the objective sits there, but the grid printer must read {0,0} as "no mark". In drive_phase the loop shows the tableau after continue_phase has stopped at a running state, so the next pivot is already known. In phase1_screens, start_phase1 already runs before the first table, so marking is direct. The final screens and the opening standard-form screen always get no mark.

Phase 2 has the one ordering problem. The current code prints the initial tableau and only afterwards calls begin_phase2. Without artificial columns, begin_phase2 only picks the pivot, so I can move that call before the print and mark its choice. With artificial columns, begin_phase2 removes them and changes the tableau, so it must stay after the pause. That screen shows no mark, and show_removal then shows the reduced tableau with the pivot marked. Splitting the old block into two conditionals keeps show_choice printing after the table, as it did before.

I prefer this to teaching print_tableau about pivots and widths. That would put teaching-only state in the plain path and risk changing normal-mode output that users rely on. Keeping the branch in one local helper also means every call site reads the same way.

Tests should check that non-teaching runs produce the same output as before. In teaching mode they should check that the brackets sit on the cell matching the choice text on every iteration, including the first phase 1 screen and the phase 2 start without artificials. No brackets should appear on final tableaux, on the standard-form screen, or on the phase 2 start when artificials exist. The label should read w in phase 1 and z in phase 2, and narrow widths should be respected.